The message built when the target refuses a row change under BreakOnError is wrapped by hand, so it does not match what the project's formatter produces. Re-wrap it to the formatter's layout, leaving the message text and the stop behaviour exactly as they are.

In ExecuteImmediately, when BreakOnError is set, the code fills FStopText with a long concatenation and returns. The pieces are: the count of written row changes (FApplied + FAwaitingCommit), the statement, the values when there are any, and the server's trimmed error. It is split across lines in a way the formatter would lay out differently, probably because the formatter's settings changed. The same kind of re-wrap probably applies to the FRowsByValue assignment in Compare and the key-folding loop in DataCompare. I keep this to layout only. The operands and their order stay the same, including the conditional "Values:" part and each CrLf, so the text ThrowIfStopped reports does not change.

Editing by hand risks dropping a separator or reordering the ternary, so I let the formatter decide the breaks and then check that the tokens are unchanged. No new test is needed. Any existing test that asserts this stop message should still pass unchanged, and that is the check that matters.